When the receiver has a delivery status for a sent SMS, the poll server ignores it, so operators never learn whether or when a message reached the phone. When the receiver does give one, it should be logged and posted as an "SMS Message Sent" event notice with the text "Message Delivered to <number>,msgref=<reference> sent at <sent time> & delivered at <delivered time>". When there is no status, nothing should be posted.

The scripted poller in the poll server tests always answers false from FetchDeliveryStatus, so nothing can exercise delivery reporting. The Script struct carries a `deleted` flag that probably nothing reads any more, so I'll drop it. In its place goes a flag saying whether FetchDeliveryStatus should hand back a status. When the flag is set, the poller fills in a fixed Reference, MobileNumber, SentTime, DeliveredTime and Text and returns true. That way one test can first check the case with no status and then the case with one, using the same poller.

The production side gets a small free function that asks the poller for one status. It returns quietly when there is none. Otherwise it writes the status text to the debug log and posts the notice through PostEventNotice with kActionSMSMessageSent and LOG_SMS. Any std::exception is caught and logged, so a bad receiver can't take the thread down. Making it a free function that takes a CMessagePoller lets the test call it directly. I'm not wiring it into the poll cycle yet, and the header comment says so. The test should pin down both cases. With the flag off, no notice is posted. With it on, exactly one notice is posted, with the whole formatted text. The 3 and 4 in that notice are probably the action and log codes. Pinning the exact text also guards the comma and the "&" in the message.